Amazon transaction reports are parsed from a rewritten copy of the file in which every line end has become a plain LF. On large reports that copy costs time and memory. I want the report read from the file's own bytes instead, CR LF ends included. The analysis must come out exactly the same, including CR LF inside quoted fields such as order ids, SKUs, types, statuses, amounts and date-times. Inputs that cannot be read in place, such as a pipe, must still work, even when the report is only a few bytes long.

Today the transactions side works from text in which line ends are already joined as LF; `read_transactions_text` exposes that text. Counting rows, parsing transactions and the combined `parse_amazon_reports` all probably sit on top of it. The existing preamble test already fixes the meaning: a quoted CR LF inside a SKU reads back as "MUG\n-2". Whatever reads the raw bytes has to reproduce that, and do it field by field, not by rewriting the whole buffer first.

The need is to drop the intermediate copy and read the file's bytes directly, mapping the file where the system allows it. The risk is a quiet behaviour change. The delimited reader has to treat CR LF as a row end outside quotes. Inside quotes it has to fold CR LF to LF exactly as the joined text did. Any field that is compared or converted must see the folded value: order ids, SKUs, the type, the status, the amount and the date-time. A type written as "Trans\r\nfer" must still not count as a Transfer row. That follows because the joined text gives "Trans\nfer", which is not "Transfer".

I could keep the joined text and only tune the copy. That keeps the cost the task is about, so I'd rather read from the bytes and normalise lazily where a quoted field holds a CR. Files that cannot be mapped, such as pipes or procfs fds, need a fallback that reads the bytes into memory. Here I have to be careful about ownership. If the fallback keeps the bytes in a std::string and hands out views, moving that string can leave the views pointing at the old buffer when the text is short enough to live inline. A tiny report is exactly the case that breaks, so the buffer that is kept has to be the one the views refer to.

For the tests, I want a fixture pair that exercises every quoted-CR-LF field at once. Counting the original file must give 9 rows, and so must counting the LF-joined text written to a temp file. Parsing gives 8 processed rows, because the broken Transfer is not one. Other checks pin the fields: `transacted("ORD\nX")` holds, the refunded set is exactly {"ORD\nX"}, pending release is 90, and the latest date-time is 2024-03-31 18:00:00. There is one weight-handling charge, on ORD\nX / MUG\n-2. The SKU figures also check attribution: ORD-3's rows without a SKU go to its first SKU, CUP "XL", even after a row naming PLATE. That gives 400 in sales and 47 in fees for CUP "XL", and 5 in fees for PLATE. The strongest check compares `report_to_json` of the full analysis from the original file with that from the rewritten file. It also checks that ORD-2 is the single unsettled order.

For the short-input case I write a header of only `"date/time",x` into a pipe and count rows through /proc/self/fd. The header parse must run on the kept bytes and return the usual missing-columns message. That message names type, product sales, selling fees and total, and asks the user to check the file. A wrong message or garbage here would mean the views outlived their buffer.

The tests need unistd.h for pipe, write and close, fstream for the rewrite, and the analysis report header for `report_to_json`. The fixture files and the reader changes live elsewhere. Callers of the joined-text path probably need a look to confirm nothing else depends on it.